When the virtual board's polling is switched off, the timing record keeps showing the board's last-read line levels as if they still held. The record should show the lines as unknown while polling is off. When polling resumes, it should again show what polling last read, so the timeline stays truthful.

Today, toggling polling with `ControladoraClick` probably only stops the polling itself. The recorder's current state for `placa` keeps the last sampled `LineLevels`, so the timeline implies levels that nobody is observing. The fix is for the switch-off to push an empty `LineLevels{}` entry, stamped at the moment of the click on the board's clock. Switch-on should restore the polling's last-read levels rather than wait for the next poll. I would do this where the toggle happens, not by having the recorder infer staleness from time gaps. The toggle is the only reliable signal that the lines stopped being known.

Edge cases: the off entry's time must be `arrival + 500'000`, taken from the injected clock and not from the wall clock. Reading the record at a point between off and on must give the empty levels. The test should pin all four: `Current` empty after off, the entry's timestamp, `Current` back to "S7 D0 D1 D2 D3" after on, and `At` in the gap empty.